When saving window settings fails, the "cannot write" error message is assembled by hand inside WriteSettings. The same Japanese message is probably needed wherever the program writes a file, so it should come from one shared place and read the same everywhere.

Right now, when WriteProfileStrings returns false, WriteSettings takes a static Sjis-converted template "%s に書き込めません", copies it, replaces the "%s" placeholder with PathForMessage(file), and throws EFileError with the result. That is a lot of string plumbing for one error, and if other writers format the same message their own way, the wording and path formatting can drift. I'd rather have a single helper, CannotWriteMessage(file), declared in a platform header next to the other platform utilities, and have WriteSettings just throw EFileError with its result.

The helper has to keep the current behaviour: the same Sjis conversion, and the path still passed through PathForMessage so it is shown the same way as before. Other places that build this message should probably switch to the helper too, which still needs a look. A test should check that the helper's output exactly matches the old text for a sample path, including the CP932 encoding.